Today a conversion reports its failures and warnings only as lines of account text in the output box. A front end that wants to show a failure in a list, mark the file it concerns, or offer a follow-up choice (such as "read as UTF-16") has to pick those lines apart. Every failure path should also hand over a structured answer. That answer should carry the result code, the failure text, the system's reason where one was given, the source file concerned, and any suggested next step. The account text a user sees should stay as it is.

Right now doConv runs the whole conversion straight into outBox. A refusal such as refuseToOpen, or the not-text branch, appends the filled-in result text and then the reason or advice line. Nothing else records that the run failed or which file it failed on. The not-text branch also builds its message inline, and the group converter does the same in its own copy. So the two places have already drifted apart: the group one goes through refuse while the single one calls fillIn directly.

I'll keep the text flowing exactly as before and also report problems through the sink with AddProblem. In refuseToOpen I compute the text and reason once and append both as before. I then build a failure problem from them and set its place.source to the input path. The not-text case goes through the shared refuseNotText, so single and group conversions give the same text and the same problem. refuseNotText now also carries the suggested choice. To let that advice be worded per front end, NamesOnStream has to forward ChoiceWords to the account sink. If it didn't, the wrapper would word choices differently from the sink it wraps.

To hand back a whole answer I don't want to thread an Outcome through every helper. So I move the existing body into an anonymous-namespace convert and add a doConv overload that takes an Outcome&. That overload resets the Outcome and wraps outBox in an AnswerKeeper, which probably both forwards to outBox and collects problems, files and counts into the Outcome. It then stores the result code in the Outcome. The old three-argument doConv becomes a thin call with a throwaway Outcome, so existing callers keep working. The read-back path goes through the same wrapper for free.

Tests should check several things. The account text for an unopenable input and for a not-text input must be byte-for-byte what it was. Each should yield exactly one problem with the right code, text, reason and source path. The not-text case should carry the UTF-16 choice where it was detected. answer.result should equal the returned code, and a reused Outcome should be cleared between runs.